The event loop always reads the real steady clock and blocks in epoll for real. A test therefore cannot hold time still or step it forward. Anything driven by timers, or by the script `pause`, costs real seconds to test, and its exact timing cannot be checked. I want the loop to run on a clock the test controls. When that clock decides the waits, a turn that would block should hand the wait to the clock, and no real time should pass. Descriptors that are already ready must still be dispatched at once, without involving the clock.

Today the loop reads `std::chrono::steady_clock::now()` in three places. `AddTimer` uses it to set `due`, `WaitBudget` uses it to work out the remaining time, and `DispatchDueTimers` uses it to decide what is due. `Turn` then calls `epoll_wait` with the budget. A test can't control any of this, so a 500 ms timer really takes 500 ms. My plan is to give the constructor an optional `LoopClock*`, with nullptr meaning today's behaviour. All three readings go through a new `Now()`. When `DecidesWaits()` is true, a turn with a nonzero budget first polls epoll with a zero wait. Only when that poll finds nothing does it call `clock_->WaitFor(wait)`, then wait on epoll for whatever that call returns. Asking the clock only when nothing is ready keeps ready descriptors immediate.

I also need to handle concurrency. While `WaitFor` runs, another thread's turn could run, so I take a fresh `turnSerial_` after it. The `epoll_wait`/EINTR handling moves into a helper, because there are now up to two waits per turn. `pause` should read `engine.loop().Now()` so that a held clock moves it too. The header needs to document `Turn`'s new behaviour and the clock's lifetime.

The tests use their own `DecidingClock`, whose `WaitFor` records the budget, advances its time by that budget, and returns 0. With a 500 ms timer, four `Turn(-1)` calls should fire four ticks, with budgets of exactly 500 each. `loop.Now()` should equal the clock's time, and the whole thing should take well under the real two seconds. `Turn(200)` should ask the clock for 200, and `Turn(0)` should not ask it at all. A second test writes to a pipe first. `Turn(-1)` should then dispatch both bytes with the clock never asked.